The test host that loads plugins cannot yet exercise or check several things a plugin does. A test cannot call a plugin's script command with a real argument list: numbers, texts, a missing argument, or one of another kind. It cannot tell whether a plugin gives back every plugin list it obtained, or whether temporary files the host named for it were deleted. Beyond the total allocation count, it cannot tell how many allocations failed. It cannot see the raw status record a plugin's FStat fills in. Tests need all of this to catch leaks and argument-handling mistakes.

Today the Host keeps a few records for tests: the last error string and its count, the QuerySystem and EnableFeature calls, and the allocation count since ResetAllocationFaults. File::Stat hands back only a size and a name, and the host frees a copied name itself. Nothing lets a test build the argument list a script command receives. A command such as the plugin's SetConfig reads its arguments through ArgType, ArgString and ArgNumber on a ScriptState, so I need an owned, non-copyable object that builds that state from a vector of ScriptValue and gives out State(). It must not be copyable, because the texts handed to the plugin have to stay valid while it lives. Indexes are 1-based. ArgType needs values for "no argument" (0) and "neither number nor text" (1) next to the existing number and string kinds. I also want to pin down the conversions: a number asked for as text gives its text, a text asked for as a number is parsed, and a missing or other argument gives "" or 0.

For leak checks I plan to add two counters. The outstanding plugin lists go up on ObtainPluginList and down on release. The obtain count resets in ResetRecords, but the outstanding count does not, so an unbalanced plugin still shows up after a reset. For temp files, I will record every name TempFileName makes, and LiveTempFiles will stat each one under the record lock. A name counts only if the file exists right now, so a file deleted and later recreated counts again. FailedAllocationCount reports the null returns among the counted HostAlloc calls, which tells a test that an injected fault actually fired.

The service implementations live in separate files, and they need to reach the host's state. So I am declaring Host::State publicly, which lets a shared header define it, and I am granting access to state_ through a single friend, HostAccess. That is narrower than making state_ public. Adding one accessor per service would scatter the change across many files.

StatRecord gives the caller the FileStatus exactly as the plugin wrote it. The caller then frees any copied name with HostFree, which leaves Stat unchanged for its existing callers. Tests should cover these cases:
- SetConfig with a number, with a string, and with another or missing kind, which must return ErrNotNumberOrString.
- An overlong proxy text, which must be refused.
- The plugin-list balance after load and unload.
- No live temp files after a file closes.